The firmware command builds its IM text fragment by writing a scratch file beside the output path, reading it back and deleting it. It should get the same text in memory instead, so it stops touching the disk next to the output for data it only needs as a string.

Today RunFirmware calls FIO::Start and then WithScratchFile with c.output. That helper makes a new name beside the path and runs the callback, which calls imtxt::WriteImFile into the scratch file and reads the bytes back with ReadInput. The helper then removes the file on success and on any exception, and turns an rts::Failure into a FileError naming the output. That is a lot of machinery to obtain a string. It also leaves a file beside the output for a moment and depends on that directory being writable.

I plan to have the lambda call imtxt::ImText(*wheel.led, wheel.positions) and return its result. ImText probably needs adding, or at least checking, so that it produces exactly what WriteImFile writes. Once no caller uses WithScratchFile, I remove it from the file helpers and their header, and in this command I drop the runtime/fio.h include and the FIO::Start call. Whether FirmwareCommand itself needs FIO initialised still needs a look. A test should pin down that the firmware output is unchanged byte for byte, and that no extra file is created beside the output.